The source files are formatted inconsistently. Some put the project header ahead of standard headers, and some long lines are wrapped at a narrower width than others. I want one consistent style across sources and tests, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, and in the others that open the same way, "Corvane.h" comes before <cstdio> or <cstring>. The ordering I want puts standard headers first, then a blank line, then the project header. I also see that long lines are wrapped unevenly. The GetAttachedSurface check in initFullScreen is split after `!=`, leaving `DD_OK` on its own line, even though it fits within the wider limit. The simulator and test files do the opposite in places, with long single lines, and their continuation lines are misaligned under the logf calls. The cause is probably formatter settings that were never applied everywhere. Rather than hand-fix individual lines, I'll reformat every file under one column limit and one include order.

This change is layout only. Every call, argument and error code stays the same, including fatalError(190, ...) and the expected call strings in the tests. The risk is reordering includes where a file depends on Corvane.h being first. Moving it after <cstdio> and <cstring> should be harmless, but a build will confirm that. The existing tests should pass unchanged, and no new test is needed.